The window scanner still reads files on its own through stdio: it keeps a 256 KiB read buffer and a file-scanning entry point that reports read errors. The tool now reads input elsewhere and hands the scanner blocks itself, so that path in the scanner is a second, redundant way to read a file. It also makes memory and error handling harder to follow. The scanner should only judge text it is given, in blocks cut anywhere. Reading and I/O errors belong to its callers.

Today WindowScanner::scanFile calls startFile, lazily allocates readBuf_ of READ_BLOCK_BYTES and loops on fread. It passes each piece to scanBlock and finishes the file on a short read. It returns 0, or the errno, or EIO when ferror is set without an errno. Callers that bring their own blocks never touch this path. The buffer comment already admits this: it is made on first use because some callers never need it. The header says memory includes "a read buffer" and that the histogram is exact after scanFile. It also pulls in cstdio only for the FILE* parameter. I want the scanner to do no I/O at all, so I am removing scanFile, READ_BLOCK_BYTES, readBuf_ and the cstdio include. I am also rewriting the class comment so it says callers hand in text in blocks cut anywhere, and dropping the read buffer from the memory description.

Keeping a thin scanFile as a convenience would leave two read paths whose block size and error reporting can drift apart. The range-scan tests can take their default read size from InputFile::READ_BYTES, so the block size belongs there. After the change, "exact after" names only finishFile and startFile.

Anything that names WindowScanner::READ_BLOCK_BYTES has to change. Test code and the benchmark that reuse the constant get a local 256 KiB constant, and the range tests use InputFile::READ_BYTES. The unit tests that went through fmemopen switch to startFile, scanBlock and finishFile. They still need to pin down two things: headers and lines longer than a block are handled whole with '>' at a block edge, and startFile begins each file afresh so no window joins two files. The read-error test (EISDIR on a directory) moves out of the scanner. Whether InputFile's own tests cover that probably needs a look.